The coupon window gives no way to pick rows by their value. The command line is getting a "Värdereducering" selection that chooses rows by an objective under a budget, and the GUI should offer the same thing. It belongs in the Kupong menu as "Värdereducering...", next to the other coupon tools such as "Följ kupongen...".

The main window's class in this header declares one QAction pointer per menu item. Each is initialised to nullptr; the Click slots are declared further down, some with a comment naming the source file that implements them. Fljkupongen1 follows this pattern, with its handler in app/tools/follow_menu.cpp. No action or slot exists yet for value-based row selection. BuildMenu will create the item with addItem under Kupong1 and connect it through Guard, so the class needs a member to hold the action and a member function for the handler to call.

I'll add Vrdereducering1 next to Fljkupongen1 and Vrdereducering1Click next to Fljkupongen1Click. The slot comment will point to app/tools/select_menu.cpp, in the same style as follow_menu.cpp. I'll realign the trailing comments on the neighbouring lines so the block stays tidy. Keeping the handler in its own tools file, rather than inlining a lambda in BuildMenu, matches how the follow tool is split out.

The member order in the header is only declaration order. The item itself is added after Uppdaterastreck1 in BuildMenu, and the declaration has no effect on where it appears in the menu. A test should check that the action exists with that object name and text and that triggering it reaches the handler through Guard.